When the player cannot create its data folder, or the Thumbnail folder inside it, it falls back to a fixed relative name that has no meaning. The log, the database and the thumbnails then land in whatever folder the player was started from, and error messages show a relative path that tells the user nothing. The fallback should be a real, absolute folder in the system's temporary location, named after the application. Thumbnails should sit in a subfolder there. The switch to the fallback should be logged, and nothing should be written into the working directory.

Today `ensureDirectory` returns the wanted path if it exists or can be made. Otherwise it returns a hard-coded fallback string, "aaaaaaaaaaaaaa" for the data folder and "aaaaaaaaaaaaaa11111" for thumbnails. Both are relative, so any file opened under them resolves against the current directory. The `Parents` switch also makes the thumbnail folder use a plain `mkdir` that requires its parent to exist. If the data folder has already fallen back, that attempt is made relative to the working directory too. Nothing is logged when the fallback is taken.

I want the fallback to sit under `QStandardPaths::TempLocation`, plus the application name with spaces stripped, plus an optional subfolder. I pull that name cleanup into a small helper so the data path and the fallback agree. I drop the `Parents` distinction and always use `mkpath`, because the thumbnail folder's parent may be the fallback and there is no reason to refuse creating it. The fallback is still returned even if its own `mkpath` fails. That way the log and the store fail on a message naming an absolute path instead of silently writing somewhere odd. I'd rather have that than an empty string, which callers would likely treat as the current directory again. A `qDebug` line records both the failed path and the replacement.

The existing fallback test has to change. With `XDG_DATA_HOME` pointed at an unusable location and the working directory set to a temporary directory, it should check four things. `dataDirectory()` equals the temp location plus "/ZemkoPlayer". `thumbnailDirectory()` is that plus "/Thumbnail". Both folders exist. The working directory stays empty.